One statement in RegisterEntryIn runs past the project's line-length limit. It sets record.name for a newly created project record. Rewrap it, and the similar `known` lookup in RegisterPath, so both fit the formatting rules and the formatter check stops flagging them. Behaviour must not change.

When NetID_ReadPrjInfo fails, RegisterEntryIn builds a fresh PRJ. It sets record.name from PadProjectName, using kind.name for a by-name entry and otherwise the first eight characters of entry. That assignment is written on a single line that is too long. The same kind of overlong ternary appears in RegisterPath, where `known` is looked up by number or by name. That line is currently split after the first branch, with the colon aligned under the question mark, which is probably not what the formatter wants either. This is purely a formatting fix. I break after the `=` and put the whole expression on the next indented line, which is the wrap style the formatter produces.

I considered pulling the chosen name into a local variable to shorten the line. I'm keeping the expression intact instead so the change stays purely a matter of whitespace. No tests change. The existing registration tests should pass as they are, and running the formatter check should show no further complaints on either line.